When a conversion reports the source tables it did not carry, it counts each table's rows with a plain whole-table count. On a large table the window stops taking events for as long as that count runs, so the program looks frozen. The copy-count code already avoids this. The not-carried report should count rows in the same way, so the window stays responsive while the report is built.

In this file, countCopiedRows and countCopiedSystems build their count queries from a file-local constant in an anonymous namespace, "select count(1) from ". The comment there explains why. The database engine counts a whole table with no condition in a single step of its own and never gives the progress hook its turn during it. Counting count(1) row by row lets the hook run. reportNotCarried, in another file, still builds "select count(*) from " plus the quoted name. It counts a whole table with no condition, which is the case the comment warns about, so it stalls the window.

I could copy the same literal into reportNotCarried. That would leave two copies of the string, and the next change to one would likely miss the other. I would rather move the constant out of the anonymous namespace into the shared v7 namespace and use it at all five sites. The explaining comment should move with it, into the shared place where it is now declared. That place still needs a look, and both files have to see its declaration. The queries built in this file keep exactly the same text and the same connections. Only the name they are built from changes.

For the not-carried report, the quoted-name logic and the error message on failure stay as they are. A test should check that the SQL sent for a not-carried table begins with "select count(1) from " and ends with the bracketed name when the name is not plain. It should also check that the copy counts still produce the same strings as before.